Short recordings played through the sound worker sometimes come out choppy or broken up when the machine is busy. A short sound should reach the sound server whole before it starts playing, and stopping a sound should still take effect within a few hundredths of a second.

Right now the worker reads the file with sf_readf_short in pieces of info.samplerate / 50 frames, with a floor of 64, and writes each piece to the pa_simple stream. That is about a fiftieth of a second of audio per write. Small pieces let cancelled(job) be checked often. The cost is that the server starts playing after the first tiny write, and on a loaded machine the next write can arrive late. That is an underrun, and a short chime or syllable gets split apart. I would rather keep the small pieces for responsiveness than raise the piece size everywhere. Instead, the first read is larger, samplerate / 4 frames with the same floor of 64, chosen while written is still false. That puts a quarter second in the server's buffer in one message, so a short recording arrives complete before playback starts. After that, pieces go back to the old size.

The buffer must be sized for the larger first read, and reads take either size by choosing on written. A file shorter than the first piece simply returns fewer frames, which is fine. The cost is that a stop can't interrupt that first write. A test should check that a short recording plays complete and that cancelling a long one still stops it quickly.